The benchmark and test sources do not follow one consistent layout. Some lines are too long, brace initializers lack inner spaces, and trailing comments drift out of alignment. The sources need to match the project's formatter so that reformatting stops producing noisy, unrelated churn in future reviews.

In this benchmark file two things break the formatter's rules. The declaration of strOwn and strPeer in BM_IdleTransportThread sits on one line past the column limit. The brace initializers for s_bSleeperRuns and the timespec in BareSleeper have no spaces inside the braces. The sibling benchmark and test files have the same problems: long lines, initializers written {a, b}, and comments padded into columns. The cure is to run the formatter over all of them at once instead of hand-editing one file, so every file converges on the same style. Hand fixes would drift again.

Nothing here should change behaviour. The multi-declaration simply wraps, with the second variable aligned under the first. The initializer values stay 0 and 1000000L. I have to watch that splitting string concatenations and adding line breaks leaves every literal exactly as it was. There is no new test. The existing benchmarks and tests should still build and behave as before, and a format check should then report clean.